When the patch client fetches a file that replaces an existing one (the launcher, the agent list, the patch client itself, music files, the music list), the new file does not keep the old file's permissions. Whether it becomes runnable depends on a flag each caller passes by hand. The launcher and agent list are also deleted before their replacements take the name, so for a moment neither file exists. And if the game's Image\Temp scratch folder is a symbolic link, installing the music list deletes a file wherever that link points. Replacements should be in-place, keep the old file's modes, and never act through such a link.

Today `ReplaceFile` loops up to `kReplaceTries` times, pausing `kReplacePauseMs` between tries. Each try calls `platform::DeleteFile` on the old name and, once that succeeds, `platform::MoveFile` for the new file, then `MakeExecutable` when the caller's `program` flag is set. `FetchPatchClient` repeats the same move-then-chmod pattern inline, and `FetchMusic` and `InstallMusicList` do a bare `MoveFile`. So there is a window in which the launcher or agent list is gone entirely. The new file always gets default modes rather than the old file's permission bits. And executability depends on each call site remembering a boolean.

The platform layer now has `PutFileInPlace(from, to, replace)`. It renames with or without replacing, keeps the modes the name had, and grants execute to a name ending in ".exe" in any case. It reports `kPlaced`, `kTargetRefused` or `kFailed`. Routing every placement in this file through it removes the `program` flag. It also removes the separate `MakeExecutable` calls, which is probably why the `platform/process.h` include can go, though that needs a check. The rule "the name makes a program" matches how Windows behaves, so the launcher and patch client become runnable and `AgentIP.ini` does not, without anyone passing `true` or `false`.

For `ReplaceFile` I keep the retry loop but replace delete-then-move with a single replacing rename. The old file is never removed before the new one is ready under its name. I still require `platform::FileExists(oldName)` before placing, so a missing old file leaves the download under its temporary name, as the comment will now say. Only `kPlaced` ends the loop. A refused target (held open, read-only, a folder) is retried for the same five-or-so seconds as before. I considered calling `MoveFileReplaceExisting` directly, as the music-from-temp code did. But that would not carry modes or handle the ".exe" rule, and the other callers are moving to `PutFileInPlace` too.

`FetchPatchClient` and `FetchMusic` keep non-replacing semantics (`replace` false), matching `MoveFile`, which fails when the target exists. `InstallMusicList` still deletes `QKNList.dat` first and then places the new list without replacing. If that delete fails, the placement is refused and the new list stays under its temporary name.

The link problem is in `InstallMusicList`. `SetCurrentDirectory` follows a link to a folder. If `Image\Temp` is a link, the following `DeleteFile("QKNList.dat")` runs in the link's target. Switching to `SetCurrentDirectoryNoLink` makes that case return true early, as a missing folder does, so nothing is deleted. `MoveMusicFromTemp` gets the same treatment for `Music\Temp`. The underlying probes use `O_NOFOLLOW`, so a link in a file's place is replaced itself rather than written through.

Tests should cover these cases:
- Replacing a file with restrictive or unusual mode bits leaves the new file with those bits.
- "Tarvo.exe" ends up executable, and "AgentIP.ini" gains no execute bit.
- A missing old file leaves "_Temp.ex_" in place.
- A target held open or read-only is retried and finally left alone, with the temporary file kept.
- A symbolic link at `Image\Temp` makes `InstallMusicList` return true without touching the file the link reaches.
- A link at a target name is replaced as a link, and its target is untouched.